When a support picture is planned with flanges, the track's planned flanges get walked twice: once to list the flanges that would be added, and again to find the tubes that are already flanges. That walk is not cheap on large tracks. Planning should get both answers from a single walk, and the picture it produces should stay exactly the same.

In SupportPicture::Plan, the withFlanges branch calls ListFlanges. After the footers are bounded, the function calls PresentFlangeTubes unconditionally. Each of those builds its own RunStart and PresentFlanges and then runs ForEachPlannedFlange over the document. The callback already hands over, in one pass, both the flanges to add (no tube) and the tubes already present. So with flanges on, the same walk happens twice only because the two results come from separate functions. I'll give ListFlanges an optional out-parameter for the present tubes and fill it from the same walk. Both functions will share one internal collector that sorts and dedups the tubes exactly the way PresentFlangeTubes does now, and that keeps its early return when nothing is present and no list of flanges to add is asked for. A separate combined function would also work, but the defaulted pointer keeps every existing caller untouched.

In Plan, `present` has to be declared before the branch. It gets filled by ListFlanges when withFlanges is set and by PresentFlangeTubes otherwise. The filter on picture.flanges_ by view must not touch `present`, because the full list is still needed for nextPresent. ListFlanges should clear the out vector first, so a reused vector doesn't keep stale tubes. The test should pin down that the tubes from ListFlanges equal PresentFlangeTubes on both a generated document and a partly flanged one.